The test suites across the project name their GoogleTest suites inconsistently. OstrelParallel, CrcCheck, VoCompBuffer, VoPackComponent, InstallerPaths and InstallerForm are bare component names, with no common suffix on the suite name. The suites should follow one convention, ending in "Test", so filters, reports and output read uniformly and a suite name can't be mistaken for the class it covers.

Today the parallel-compression tests in this file are grouped under the suite name OstrelParallel. The same pattern appears elsewhere: CrcCheck shares its name with the class TCrcCheck minus the prefix, and VoCompBuffer mirrors TVoCompBuffer. That makes gtest filters and failure listings look like references to the production types. The other files that change with this one rename their suites to CrcCheckTest, VoCompBufferTest, VoPackComponentTest, InstallerPathsTest and InstallerFormTest. So for this file the fix is OstrelParallelTest on all four tests: SameStreamAsTheExhaustiveSearch, SameStreamAsOneThreadOnLargeInputs, SmallInputsAndOneThread and FailuresAreReported. Only the first TEST argument changes; the test names and bodies stay as they are.

I keep it to a suite-name rename rather than restructuring into fixtures with TEST_F. Nothing here shares setup; the helpers such as ExpectWholeGroups, BrokenRun and RepeatedBlocks are free functions. Fixtures would just add noise. The rename is safe only if every test in a file moves together. If tests are left split across the old and new names they still compile, but they show up as two suites, which is exactly the kind of inconsistency I'm removing. Any scripts, CI filters or documentation that name OstrelParallel.* probably need updating too, and that still needs a look. No new test is required. The check is that the binary builds and the same four tests run and pass under the new suite name.